A simulated transmitter whose process drifts is awkward to calibrate. Today the applied pressure is always the set value plus a slow wave, so there is no way to hold the port at a chosen pressure long enough to read a calibration point. A bench is wanted: put a pressure source on the port and the process stops moving. Set the source to a pressure and the port slews there at a realistic rate, then holds it. Take the source off and the process picks up exactly where it left off and moves on.

Right now `setAppliedPressure` writes `m_baseMbar`. `applyDrift` then builds `m_appliedMbar` from that base plus two sines of the drift phase, and the temperature from its own slower sine. Whenever `m_driftPeriodMs` is positive, `advanceTime` moves `m_driftTimeMs` forward and re-observes the process. So once a drift is set, the port never sits still. The only way to stop it is to zero the drift, which throws away the process the device had. Setting the applied pressure also jumps the port at once, so nothing models a real source taking time to get there.

I'll model the source as its own state: an optional target, `m_sourceTargetMbar`, present only while a source is attached, and `m_sourceMbar` for where the source has got to. I keep the base and drift values untouched rather than overwriting them. That way, detaching simply drops the optional and the process is back to what it was. Switching the drift off and on would lose the amplitudes, and it would not bring the pressure back to the same value.

While attached, `advanceTime` takes a separate branch. It calls `settleSource`, which moves `m_sourceMbar` toward the target by at most a quarter of the sensor span per second of elapsed time, clamped so it never overshoots. It does not advance `m_driftTimeMs`. Freezing the drift clock is deliberate. The pressure wave is skipped in `applyDrift` while a source is attached, and because the phase does not move, the temperature holds too. After detaching, the process resumes at the same phase, so the first reading equals the one taken before attaching, and only later time moves it on.

There are a few edge cases:
- Attaching twice must not reset the source, so a second attach does nothing.
- Attaching takes over at the current `m_appliedMbar`, drift included, so there is no step at the moment of attaching.
- `setSourcePressure` ignores calls when no source is attached, and ignores non-finite values.
- `setAppliedPressure` while attached should mean the source, set at once: target and position together. That keeps the existing damping handling after it meaningful.
- Detaching must re-run `applyDrift` and `observeProcess` so the port reflects the process immediately, not at the next tick.

The header needs the optional include, the three public calls, `isPressureSourceAttached`, the private `settleSource`, and the two members. The device wrapper needs pass-throughs, and probably an ammeter-style `measureLoopCurrent` so a bench test can read the loop. That one still needs a look on the device side.

The test should use a 0..400 mbar range with drift running, and pin down the following:
- The PV is unchanged on attach.
- After setting 350 and advancing 250 ms, the PV has moved from the start but is still short of the target.
- Several 5 s steps then all read exactly 350, and the loop current is 18 mA. Exact values depend on how the bench sets noise, which I should confirm.
- On detach the PV equals the pre-attach value, and after a further 5 s it differs.